When a music clip in the sound folder turns out to be unreadable or damaged at the moment it is played, the player just goes silent and nobody is told. The user should see one report per broken clip for the whole run, naming the file and the reason. A clip file that is simply missing should still be skipped quietly.

Right now SoundPlayer only collects problems up front, when it loads the effect files in LoadSoundEffects. Clips are handed to the backend's StartClip at play time, and if the backend cannot read them, the player hears nothing about it. The backend is the part that finds the fault, so in the constructor I register a clip problem handler on it through SetClipProblemHandler. That handler forwards to a private ClipProblem method. I could have had StartClip return a status instead, but a real backend probably finds decode failures late. A callback lets it report whenever the fault shows up. The header comment promises the report arrives on the window's thread. I still need to check that the real backend keeps to that.

ClipProblem shows the file as "sound/" plus its file name, which matches the form load problems use. It records that name in a reportedClips_ set and passes it to report_ only the first time. It does nothing when no reporter is set. The name is recorded even then, so a problem that happens before a reporter is attached will never be told. The header gains SetProblemReporter, plus the functional, set and utility includes. The test backend treats a file whose first word is "damaged" as broken. Its cases should pin three things: a repeatedly played damaged clip is reported exactly once, two damaged clips are each reported in the order they are played, and missing clips produce no report.